Frame positions and lengths in the audio sources and session model are held in 32-bit integers. A 32-bit count overflows on very long sessions or files, and mixing it with 64-bit values causes silent truncation. Every frame position, length, sample rate and offset should be held in a 64-bit type throughout.

In the music extension source, m_fileFrames is already uint64_t, but m_rangeStartFrame, m_loopFrames, m_loopPosition and m_crossfadeFrames are uint32_t. In Start, m_loopPosition is computed as m_framesIntoSegment % m_loopFrames and then stored into 32 bits. The crossfade point x, which is m_loopFrames - m_crossfadeFrames, is also 32-bit. A 32-bit frame counter wraps after about 27 hours at 44100 Hz. Narrowing from 64-bit values also truncates without any warning. The fix is to make every frame quantity uint64_t, not to add casts at each place where the types mix.

The same widening has to reach the helpers and everything that shares frame values: Frames(), both local x variables, the voice list's OpenNextFile, LocateInList and GapFrames and m_seekOffset, the playlist player, CSessionCycle::BeginCycle, the Attach methods for bilateral and brainwaves, and the CycleFrequencyAtFrame override. The base virtual probably needs the same signature, or the override no longer matches. Subtraction stays unsigned, so x still depends on m_crossfadeFrames not exceeding m_loopFrames. Tests should cover a start position past 2^32 frames and check where the loop lands and when the crossfade begins.